When a page is given at an address that redirects, like /docs redirecting to /docs/, its path-relative stylesheet links are resolved against the address as given. So "style.css" is fetched from the root rather than from /docs/style.css, where the browser would look. The color scheme then comes from the wrong sheet. Sheets should be read where the page actually landed, as a browser does. Pages whose sheets are all named from the root should not cost an extra fetch.

Right now style_sheet_scheme resolves each sheet reference against the url it was handed. A sheet fetched through load records the address it ended up at after redirects, and its own imports resolve against that. Nothing does the same for the page. For a page reached at /docs that redirects to /docs/, the link "style.css" therefore resolves to /style.css. I want a step in SheetReading that fetches the page once, follows its redirects, and returns the final_url as the base. It should draw on the same fetch count, deadline and byte budget as the sheets, so I am moving the budget check and the remaining-time computation into shared helpers. If the fetch fails or the final URL is not a web address, it returns none and the address as given is used, as before.

That fetch costs part of the budget, so I only make it when some reference depends on the base's path. A reference that is leading-whitespace-trimmed and starts with '/' or '\\', or carries a scheme, does not. The test must pin down both paths. A relative link must produce the requests /docs, /docs/ and /docs/style.css and give dark. A root-named link must fetch only /docs/style.css. I am also making the SheetReading constructor explicit while I am here. The rest of style_sheet_scheme, which builds the base from the landed address, still needs a careful look.